When a Deactivate press stopped partway, the explanation and the advice disagree. The advice tries to back out with Deactivate first. The "why" text, when it gets as far as a prediction, describes what Activate would do instead. A user is told one story about the cause and then given a way out that follows the other. The explanation should predict the same button the advice starts with. The fix for a shifted list is also worded in two places, the list check and the advice, and should stay word-for-word the same.

Two places in this file decide whether the way out starts with Deactivate, and they do not agree. `Why` decides it with a local `deactivate` flag. That flag is true for `kActive`, or for `kBothNames` when `report.moved` is non-empty. `Next` builds its `goals` list with a separate chain of ifs, and that chain also puts Deactivate first for `kDeactivationStopped`. So for a stopped deactivation, `Next` tries to deactivate first, while `Why`'s last line predicts with `Prediction(true, report.activate)`. The earlier branches in `Why` may return before that line for some reports, and I still need to check which ones.

I want one predicate, `BackFirst`, holding the condition: `kActive`, `kDeactivationStopped`, or `kBothNames` with moved pairs. Both functions will use it. I could just add `kDeactivationStopped` to the flag in `Why`, but that leaves two copies that can drift apart again. In `Next` I build the goals as {!BackFirst, BackFirst}. Then I drop the second goal for `kActive`, `kInactive` and `kIncomplete`, which are the states a button press leaves behind. Going through every case, the result matches the old chain. `kActive` gives {false}. `kInactive` and `kIncomplete` give {true}, since `BackFirst` is false for them. `kDeactivationStopped` and `kBothNames` with moved pairs give {false, true}. Everything else gives {true, false}.

The shift advice, "take out the empty entry at …" or "look at …: an entry beside it is missing…", is written out both in `Next` and in `Presser::CauseOf`. I am moving it into a shared `ShiftFix(empty, at)`, declared in the header next to `ListRefusal`, so the two wordings cannot drift apart. Tests should cover three things. For a `kDeactivationStopped` report that reaches the final prediction, `Why` should describe Deactivate. For every state, `Next`'s goal order should be unchanged. The shift advice should read the same from `Next` and from `CauseOf`, for both the empty-entry case and the other case.